The simulator's event buffer cannot be exercised fully from scenarios or the command line. Events cannot carry a chosen transfer flag or arbitrary raw words. The clock cannot be pinned. Nothing reports when an event is stored, when a full buffer drops its oldest entry, or when command 34 marks events. Testing PC-side event handling needs all of this to be controllable and visible.

Right now EventBuffer::Add returns nothing, so VigilUnit::AddEvent cannot tell whether storing an event pushed the oldest one out of a full buffer. The capacity is fixed at construction and cannot be read back. The unit also has no way to describe an event in a trace line, and nothing can build a UnitEvent from six raw buffer words. To get a trace, I have Add return true when the buffer was full and its oldest event left. I add Capacity() and a Describe() that gives one readable line, like "code 0xF2 module 3 channel 12 type 2 at ... flag 0". The unit's event log and the "--events N" option probably use these.

FromWords takes the words exactly as they are, even when they hold an invalid date. This way, raw-event scenarios can feed in malformed records. I am not going to validate the words there. Tests should pin down these points: Add returns false until the buffer is at capacity and true afterward; FromWords and Words() round-trip; Describe's format stays stable.